Text effects and positions for a banner are held in free globals: IntroEffect, AlternationEffects, TextPositions and AutoPositions. Every banner or form shares them, so tests and documents cannot keep their own settings apart. Each banner's state should own its intro and alternation effects and positions. Reads, writes and clearing should act on that one banner only.

Today the banner state test writes into the global IntroEffect and AlternationEffects. It expects indices 1 to 3 to be valid, with 0 and 4 throwing EListError. Then it calls the free ClearTextEffects and checks that everything is back to teNone. Since the state is global, one banner's settings leak into whatever is open next, and tests have to rely on clearing it. I want these members to live on a positions-and-effects object, TPositionsAndEffects, which the main form probably inherits from, since other tests now reach them as F->IntroEffect and F->TextPositions.

This test can then build a standalone TPositionsAndEffects with no window. It keeps the same checks: alternation numbers are 1-based, the out-of-range indices still throw, and ClearTextEffects resets the intro and all three alternations on that object only. The other test files change to the F-> form, and the document code now decodes into TBanner. What still needs a look is every remaining caller of the old globals, including the project save and load and the example-opening path.